The lotto board's design assumes every board family numbers its positions 1 to 8. The digit board does not fit that. Its positions start at a different number, and its drum tables have only one half. As a result, building the digit board either reaches for controls it does not have or lays its first position out of place. Hiding "positions 4 to 8" also hides the wrong ones. The board should lay out and hide positions for whatever range the family uses, so that the digit board opens cleanly with its positions in the usual columns.

Today the design steps in subDesignDrawings, subDesignGuaranteeAndInterval and subDesignTicketAndGuess all loop over positions 1 to 8. They place each element at positionLeft(i). The constructor-time design then hides positions 4 to 8 so that the game layout can show them later. This hard-codes a numbering that only some families share. On the digit board the position range comes from firstPosition() and lastPosition(). A fixed 1..8 loop can index controls that do not exist for that family, or skip the real first position. I have not checked how positionLeft computes its column. It may well be tied to the game layout rather than to the design, which would put a family starting elsewhere in the wrong columns.

I want the design to be self-contained: the first position of the family sits at kPositionLeft, and each further position sits kPositionPitch to the right. A small const helper, designLeft(position), captures exactly that, measured from firstPosition(). I would rather add this than bend positionLeft. positionLeft is still used for things like main.lblGuessPowerTotal at positionLeft(6), and changing its meaning would move those too. Keeping the two apart also keeps the design step from depending on whatever layout state positionLeft may read.

The hiding loop needs the same treatment. The intent is "from the fourth position on", so it becomes firstPosition() + 3 up to lastPosition(). If a family has three or fewer positions, that loop simply does nothing, which is correct.

The drum tables have a second problem. subDesignDrumTables moves row templates 0 and 29, where 29 is the template for the second half of the table. The digit board has only one table half, so element 29 of picPowerBall does not exist there. I would skip any template index that is not present, checked with picPowerBall.exists(t), rather than special-casing the family. Those templates start hidden until the analysis fills the tables. For the digit board the first row is the template row itself, so the table-filling code has to show that row's cells explicitly and caption its ball labels. Otherwise it stays invisible.

Alongside this, the end-drawing display should stop assuming a full 1..N drawing. Any position the reference drawing lacks is left blank. If the drawing is empty, the status bar reports that it could not be read, including the week number, instead of using the end-drawing combo text. The later status message in cmdPower_Click then keys off whether the drawing is empty instead of comparing its upper bound to lastDrawingPosition().

Tests should pin several things. Constructing the digit board must not touch non-existent controls, either in the position loops or in the drum-table templates. Its first position's drawing, guarantee, guess, guess-power and column-number elements must land at kPositionLeft, and each later one a pitch further right. Only positions from firstPosition()+3 on start hidden and disabled. For a family starting at 1, it is worth comparing the new columns against what positionLeft gave before, to confirm the regular lotto board does not shift. Finally, once the analysis runs, the digit board's single-half tables should show their first row.